Today's figures on the live feed are refreshed only on a fixed ten-second timer, whether or not anything happened. When records arrive, operators see the day's totals lag by up to ten seconds. On a quiet line the work of reading every record of the day still recurs every ten seconds for nothing. The totals should follow arriving records closely, rarely cost a full read when the line is idle, and still roll over at a new day.

Right now `refresh` rereads today's figures through `LineToday::read` whenever `sinceToday` is invalid or ten seconds have passed. The timer is the only signal it has, because notifications on the live channel come from station and slot triggers and say nothing about records. I'm adding a statement-level trigger on inserts into `morlank.attempts` that notifies `morlank_live` with an empty payload, so an empty payload means "records came". In `waitForChanges` I fold every notification heard into a `recordsCame` flag. That covers the first one heard and each one inside the coalescing window, which is why the old empty-bodied loop becomes a do-while. I reset the flag in `refresh` whenever the day's figures are read.

The rule goes into `todayDue`. It reads on the first pass, or after 60 seconds regardless, so a new day still shows up. It also reads after 2 seconds if records came. The floor matters because a busy line inserts constantly, and a full-day read on every notification would be costly. A flag that stays set until the next read means a burst inside the two seconds is never lost. It is picked up at the next refresh once the floor passes, assuming a refresh comes then, either from the look interval or a later notification. That timing needs checking. A test should pin three things: an empty payload sets the flag, a station-named payload does not, and the read is skipped before two seconds even with records but happens after sixty with none.